The test helpers that point standard input at given bytes and capture what goes to standard output each carry their own copy of the same redirect-and-restore logic, and the copies have drifted apart. The output capture never closes its memory file, so every capture leaks a descriptor. More tests are about to rely on capturing standard output, for example to check what the log writes before it is opened. I want one shared, consistent implementation behind both helpers, with every descriptor released, so that captured output stays reliable as tests are added.

Today ScopedStdin creates a memory file, writes the bytes, rewinds, saves descriptor 0 with dup, points 0 at the file, and closes the file right away. Its destructor puts 0 back. CapturedStdout does nearly the same for descriptor 1. It flushes stdout first, keeps m_fd so that text() can read it back, and has a restore() that flushes and is guarded by m_saved < 0, so text() and the destructor can both call it. Nothing ever closes m_fd, so each capture leaks a descriptor. The two classes differ only in the target descriptor, the initial bytes, whether stdout is flushed, and whether the file is kept open and read afterward.

I'll pull this into one base, Redirected, that takes the target descriptor and the bytes. It keeps the memory file open for its whole lifetime, and its destructor restores the descriptor and then closes the file. The guarded restore() moves into the base as a protected member so CapturedStdout::text() can still call it before reading. ScopedStdin becomes a thin public subclass with target 0. CapturedStdout inherits privately with target 1 and empty bytes.

Order matters in two places. CapturedStdout must flush stdout before descriptor 1 is swapped, or earlier buffered output would end up in the capture. Since the base is constructed first, the flush has to happen in the argument to the base constructor, with a comma expression. In the base, m_file must exist before dup2 runs. Members initialize in declaration order (m_target, m_file, m_saved), and the initializer list follows that order, so it works. restore() always flushes stdout, even when the target is 0. That costs nothing and keeps one code path. With empty bytes, the write of zero bytes matches the expected size and the rewind is harmless. If memfd_create fails, the write fails and the lseek is skipped. dup2 of -1 then also fails and leaves the descriptor alone, which is no worse than before.

Existing tests that use either helper should behave exactly as before. The new log test is a good check on the capture. In its own process, devmgrLog should write a timestamped ERROR line for level 3 to standard output, drop the level 7 message, and report a default threshold of 6. It's probably worth looking for other users of io_capture.h in case anything relied on m_fd by name.